Listing offsets for a directory currently live on its per-inode record. Every record, including those for plain files, carries room for them, and the offsets are tied to that record's lifetime. The offsets a directory hands out should belong to its inode number instead, and inode records should hold no directory-specific state.

Right now `directory_positions` takes a mutable `InodeRecord`, locks the record's own `mutex`, and lazily creates a `DirectoryPositions` stored in a `shared_ptr` field on the record. The comment says the record keeps them until the kernel forgets the directory. Because of this, the record header needs `<memory>` and a forward declaration of `DirectoryPositions`. Every inode pays for a pointer only directories use. The offsets also live and die with the record object rather than with the directory's identity.

I'll move them into the shared `state`, in a map keyed by `directory.ino` and guarded by `state.mutex`. The function can then take the record as const. The field, the include and the forward declaration come out of the record header. Creation stays lazy, and all handles of one directory still share one object. One cost is that every directory open now takes the global mutex, which should be cheap here. The entries also have to be dropped when the directory's inode is forgotten. Whether a forget path erases from the map still needs a look; otherwise the map probably grows without bound. A test should check that two handles on the same directory share positions, and that offsets stay consistent across reopen.